Pressing Tab does nothing: the SDL platform's keyboard polling knows only Escape, the four arrows, Space, A and S. The game needs Tab to be readable as a held key through the same keyDown query, so gameplay or UI code can bind an action to it.

SdlPlatform::keyDown first checks overrides_ for the key. Otherwise it maps the Key enum value to an SDL scancode through a static constexpr array whose size is Key::Count, then reads SDL_GetKeyboardState at that scancode. The array lists eight scancodes in enum order: Escape, Left, Right, Up, Down, Space, A, S. To support Tab, the Key enum probably gains a new entry placed just before Count, and this table has to grow to match. I'm appending SDL_SCANCODE_TAB as the ninth entry, since position has to match the enum's order. Keeping one flat table indexed by the enum is simpler than a switch or a map, and it stays constexpr.

One edge case matters. If Key::Count grows but the table doesn't, std::array fills the missing slot with zero, which is SDL_SCANCODE_UNKNOWN, and Tab would quietly never read as pressed. I still need to check the enum declaration and anything else sized by Key::Count, such as overrides_ or input-binding code. A test should pin down that keyDown for the Tab key returns true when its override is set, and that every enum value maps to a distinct scancode that isn't unknown.